Every design check produces a written explanation beside its verdict: the compared values, ratios and notes, all formatted as text. When `platewise calc` writes a CSV of many beams, each row needs only the verdicts, so nearly all of that formatting is thrown away. It costs most of the work of a check and holds back the table rate. Designing for verdicts alone should skip writing the texts. The keys, verdicts, parts and order of the checks must stay exactly the same. Repeated designs should also be able to reuse the storage of the previous result.

At present every rule in this file builds a finished `DesignCheck` and pushes it onto a `std::vector<DesignCheck>`. Each one carries its full text, made with `compared`, `exact_text`, `approx_text` and `approx_text_keeping`. `design_checks` returns a fresh vector on every call, and `design()` assigns that result to `out.checks`. For a single beam in the report this is fine. For a table run in `Detail::Verdicts`, all the string building and allocation is wasted, because a CSV row shows only the verdict. A fresh vector per beam adds another allocation on top.

I want the text written only when someone wants it. Passing a bare flag into each rule and branching on it by hand would spread the same `if` through a dozen functions. Building the text and then blanking it would save nothing. Instead I'll give the rules a small collector in place of the raw vector. Its `add` takes the key, the verdict, the part and a callable that produces the text, and it calls that callable only when texts are written. The lambdas capture by reference, but `add` calls them at once, so nothing they capture has to outlive the call. `CheckRule::work` changes its signature to take the collector. `design_checks` gains an overload that clears and fills a caller's vector. `design()` then passes `CheckTexts::Left` for `Detail::Verdicts` and reuses `out.checks`.

This forces every rule to settle its verdict before, and apart from, its text. `thickness_check` currently returns early on each bound. It becomes one out-of-range branch that picks "<" or ">" and the bound 2 or 6 from `t`. `area_check` computes its verdict up front from `provided >= required` and `used >= shown_width`, and only the lambda formats the ratio and the sides. The bottom area check used to overwrite `part` after `area_check` returned; now `area_check` takes the part directly, with Calculate as the default. `top_plate_width` and `hoop_count` turn their if/else pairs into a bool that picks the verdict, and the lambda appends the extra note only in the failing case.

`list_items` is the awkward case. It currently decides whether to add a check by whether `unlisted_item_notice` returns an empty string, so the decision itself depends on the text. I'll move the test out: skip the field unless it is a list field whose text `item_named` doesn't find. That condition has to match exactly the cases where `unlisted_item_notice` returns a non-empty notice. I still need to read that function to be sure, and if it has other empty cases the two paths would disagree.

The untouched-design case must not change. The new overload clears `out` first and returns early when `design.calculated` is false, so a reused vector never keeps stale checks. The vector-returning form keeps Written as its default, so existing callers get the same texts. Beyond this file, the benchmark should measure `design()` with verdicts against the CSV run rather than against the old headless Calculate rate. That lives elsewhere.

The test should run every case both ways. It should check that the verdict-only list has the same size as the written one, and that each entry equals the written check's key, verdict and part with an empty text. That pins the rule that the verdict never depends on whether the text was written, which is the property the `list_items` rewrite and the reorganised branches could break.